There is no way to save the board as a picture. Users want to save the current views as a PNG, and the last chain as an animated GIF, to share games. They need a save dialog that offers the right file type and adds the extension when it is missing.

Right now FileChooser has two pure virtuals. openName returns the file to read. saveName returns a data file and adds ".dat" when the name has no suffix. Neither can ask for a PNG or GIF name, so the new picture menu has nothing to call. I am adding pictureName(owner, suffix). I make it a plain virtual with a default that returns an empty string, not another pure virtual. That way test or stub choosers that never make pictures keep compiling, and they simply cancel. DialogFileChooser overrides it with a save dialog. The dialog filters on the given suffix, sets it as the default suffix, and reuses lastFolder_.

A single suffix parameter keeps one method for both "png" and "gif", rather than two near-identical ones. Edge cases are cancel or an empty selection, which return empty, and the caller treats empty as "do nothing". A test should check that a chooser that does not override pictureName returns empty. It should also check that the menu then writes no file.